The boss key misbehaves after it hides a window. When one press hides the current window, the window manager moves focus to another of our windows. The next press then acts on that newly focused window instead of bringing back the one that was hidden. The second press should restore the exact window the boss key hid, and put it back where it was.

Other cases should keep today's behaviour. If another command has run in between, or the hidden window has since been closed, the press should act on whatever window is current.

Today toggleBossVisibility decides what to do from the active window alone. Hiding a window makes the desktop focus a neighbour, and that reaches the manager through markActive. The following press then treats the neighbour as current and hides or shows it, so the window the user hid stays hidden. The window set needs to remember which window the boss key last hid. On the next press it should bring that window forward, with move, front, key, activate and post as the log records it, and make it active again, whatever markActive reported in between.

That memory must not live forever. Any other command between presses should clear it; hideAll is the case I will test, since pressing after hideAll ought to show the current window, w2. A window closed since it was hidden must not be brought back, so the press falls through to the active one, w1. Treating the memory as one-shot, valid only until the next unrelated command, avoids acting on stale state.

The new test opens three windows and checks each of these paths against the exact log, and the first also against activeWindow. While I am here, this file and the other test files each define their own copy of runPendingTurns on top of glib. I will take the shared helper from PendingTurns.h and drop the local copy and the glib include. That header still needs checking to confirm it keeps the same draining behaviour. The end-to-end test gets the matching scenario on the real desktop, where another window is activated between the two presses.